Plugin event codes and flags carry no explanation in the plugin header, and the two processor plugin types have no names at all, only the bare numbers 1 and 2 passed to the plugin constructor. Because of this, the recording reader and the tests spell events as literal numbers like 2, 9 or 12, which are hard to read and easy to get wrong. Each event, dispatch flag and processor type should say what it means, and callers should be able to use names instead of numbers. The numeric values themselves must stay the same, because scripts and recordings depend on them.

Today `vdPlugin` declares `Event` with `RELOAD` and `STATUS_UPDATE`, and `DispatchFlags` with `NONE`, `FORMAT_JSON`, `FORMAT_MSGPACK` and `GZ_DEFLATE`. `vdPluginProcessor::Event` runs from `NONE` = 0 to `UPDATE_COMPLETE` = 13. None of these carries any comment. The constructor takes the plugin type as a plain `std::uint8_t` tag, and the header offers no named value for it. So anyone reading a literal 12 in a test has to count through the enum to learn that it means an update cycle is starting. The type argument is just as opaque.

I plan to comment each enumerator in place: what the daemon means by the event, what the payload is for each flag, and that `GZ_DEFLATE` means the sink gzips. Every explicit value stays as it is. That matters because scripts see raw numbers; the pipeline tests expect "integer 2" and "agent 12" in printed output. For the plugin types I will add an unscoped enum with two values, 1 and 2. I am choosing unscoped rather than `enum class` on purpose. The constructor signature stays `std::uint8_t`, so existing callers that pass 1 or 2 keep compiling, and named values convert implicitly. A scoped enum would force a signature change or casts at every call site. The comment says a processor plugin accepts only these two types. I still need to check that against where the type is validated.

The other code then switches to the names. The recording reader's name table should map to `vdPluginProcessor::Event`, with a small helper to turn an event back into its `std::uint16_t`. Each `event_of` default gets its enumerator. The `DISPATCH_EVENT` default of 0 becomes `vdPlugin::Event::RELOAD`, which is the same value but from the base enum. That is worth being careful about, since the processor enum also has a 0, `NONE`. The pipeline and intake tests pass `Event` values instead of integers. The deliberately unknown codes 14 and 65535 stay expressible as `Event{14}` and `Event{65535}`, so the tests for unknown-event handling still cover them.

Tests should show that behaviour is unchanged. The recording reader must still resolve names like "intel" to 5. Scripts must still receive the same integers. The alternating agent-event test should still expect "agent 12" and "agent 13" as computed numbers, and the unknown-code cases should still be queued as before.